The SSE2 check that finds where plain string content ends (a quote, a backslash or a byte below 0x20) spends three separate comparisons on every 16-byte block. I want it leaner in this hot scanning path without changing which bytes stop it, and I want a test that proves the exact stop set at every position.

Today `string_stop_mask` builds three masks per block. It finds control bytes with an unsigned min against 0x1F compared back to the input, compares against '"' and compares against '\\', then ORs them all. If I flip bit 1 with an XOR of 0x02, every byte from 0x00 to 0x1F stays in that range and '"' (0x22) becomes 0x20. No other byte lands at 0x20 or below: 0x20 itself goes to 0x22, and bytes at 0x80 and up stay high under an unsigned comparison. So a single min against 0x20 compared back to the flipped value catches both quotes and control bytes. Backslash (0x5C) can't be folded in the same way, so it keeps its own equality check. That gives one fewer compare and one fewer OR per block.

A trick like this fails quietly, so the test has to be exhaustive. For each of the 256 byte values I place it at every offset of a 40-byte run of 'a' and check that `find_string_stop` returns that offset exactly when the byte is a stop byte, and otherwise returns the end. Forty bytes covers two full 16-byte blocks plus trailing bytes, which are probably handled by the `kStringStopBytes` table, so the vector path and the tail are both held to the same set. The test file needs the string-scan header included.